Moving a gauge, whether with `panelhost panel set` or by dragging it on the page and pressing Save, rewrites more of its line than the edit touched. Every number is re-spaced to match the gap after the first comma. Width and height are dropped when only X and Y are given, and any fields after H are lost. Fractional values such as 42.5 can be written out. Only the numbers given should change, each in its own place, and only as whole design units.

Both routes should behave identically. `FILE.bak` should be kept as now, plus a `FILE.orig` that is never overwritten. A refusal should leave the file and its backups untouched.

Today `Rewritten` keeps the line up to its first comma and copies the whitespace after that comma. It then rebuilds the value from `place`, putting that one separator before X, Y and the optional W and H, and appends whatever follows the last non-space character. A line written as "20,\t10, 150" therefore comes back as "60,  10,  120". That is what the studio test currently expects, and it is the complaint. The same rebuild drops W and H when they are not given, drops every field after H, and formats doubles through `DesignUnits`, so "42.5" or worse can reach a builder's file.

The fix that fits the promise in the help text is to stop rebuilding the value. Instead I want to locate each comma-separated field and replace only the ones given. Each field keeps its own span and the spacing after the comma before it. X, Y, W and H are fields 1 to 4; everything else, including the comment and trailing spacing, is left alone. Re-emitting the line in a canonical layout would be simpler, but it breaks the byte-for-byte guarantee, which is the whole point.

Numbers become whole design units. The command line parses X, Y, W and H with `ParseWhole`, bounded by `MaxPanelPixels`, with W and H at least 1. A non-whole number is then a usage error with exit status 2, while a refusal of the edit itself exits with 1. The place endpoint on the page probably needs the same rule and must report the same reason text, because the test compares both routes against one reason string.

There are several edge cases. A width the line lacks goes after its last number, spaced like the gap before it. A field of spaces only still counts as a field. Comments start at "//" or ";". A line holding a control byte is refused. A read-only file is refused rather than replaced. A symlink is followed and stays a link, and the file keeps its permissions. Saving keeps the previous file as `FILE.bak`, and on the first edit also as `FILE.orig`, never overwriting an existing `.orig`. `SavePanelEdit` now returns a description of what it kept. The command line prints that text, and the studio's save message mentions both backups. On any refusal no backup may appear.

The existing studio test changes to expect "60,\t10, 150" after the move and "60,\t10, 120" after the save, along with the longer message. The panel tests in the other file change too: 42.5 becomes 42, and a width-only edit expects "5, 6, 250".

For the new test I want one table of edits, shared through a header, driven through both routes. Each row runs once through `panelhost panel set`, launched with `popen` on `PANELHOST_PROGRAM`, which the build must define, and once through `/api/panel/place` followed by `/api/panel/save`. Every row wraps its gauge line in a small CRLF panel. For a success row the test checks that the file equals the expected bytes, `.bak` equals the original, and `.orig` equals the original, and on the `panel set` route also that the exit status is 0. For a refused row it checks that the file is unchanged, that neither backup exists, that the output names the reason, and that the exit status is 2 for "whole number" and 1 for anything else. The backups are removed before each run, so the `.orig` rule is tested on every run rather than carried over from a previous row.